On an SSL connection, the client's incoming data never goes through the SSL layer. The read path always pulls raw bytes straight off the socket, so an encrypted server link yields no readable IRC lines. Reads on SSL links need to return the decrypted bytes. Plain connections must behave exactly as they do now.

Right now plain_read hands every connection to sock_recv on conn->socket, and conn->ssl is never checked. For an SSL link the decrypted data is held by its worker behind ssl_read, which is keyed by socket, so reading the raw socket returns ciphertext or nothing useful. I'll branch on conn->ssl. Non-SSL connections keep calling sock_recv. SSL links call ssl_read instead.

The catch is that callers expect sock_recv's contract: a byte count, or SOCKET_ERROR with a last-error code. So I'll map ssl_read's result onto that contract rather than teach every caller a new one. A positive count passes through. Zero means nothing is waiting yet, so it becomes WSAEWOULDBLOCK and the caller simply waits. Negative values become WSAENOTCONN so the link gets torn down. The write side maps ssl_write's result differently: only a full write passes through, -3 becomes WSAENOBUFS and anything else WSAECONNABORTED.

Tests should pin down four things: plain reads are unchanged, an SSL read returns the worker's bytes, an empty SSL read is reported as would-block, and an SSL failure closes the connection.